When the tool runs under a different user account than the desktop user (for example, when someone types another account's password at the elevation prompt), moving the cache folder writes that account's settings. The current user's Velmo browser cannot use them. In that case the tool should refuse and explain why, making no change.

MoveCacheFolder takes the cache folder box as typed and checks only that it survives the ANSI code page. It then goes on to write the path file. It never asks which account the process runs as. The configuration-changing commands are getting a desktop-user guard at their start, inside BeginConfigurationChange in command_steps. MoveCacheFolder probably does not go through that path, so it needs its own check. I call RunsAsDesktopUser(ui) first and return at once if it is false. That helper already shows the explaining box, so I add no message of my own.

I put the check before reading the text box, so that the user gets one box and no unusable-folder warning after it. Including desktop_user.h is the only other edit in this file. A test should pin down two things. When rights mark another account, the command shows a single information box and writes nothing. When they do not, the command behaves exactly as before.